When a report runs again while its earlier text is still waiting to be written out, its new text can reach the output in the wrong place. If another report's text for the same output was queued in between, the later text can come out together with the first block, ahead of the other report's text. Standard output and a file shared by several reports should both show blocks in the order the model produced them. This should hold no matter how the report-writing thread's timing falls.

Today the model thread steps a report and, through ReportStepped, pushes it onto ready_reports_. The report thread works through that queue in FlushReadyReports, sets writing_ while it calls FlushCache, and notifies reports_written_ only once the whole pass is done. A report is queued once but keeps adding to its cache. If it steps again before it is flushed, the new text joins the old. If that happens in the middle of its write, the new text may go out either with the old text or in a later pass. Either way it can get ahead of text that another report queued after it for the same output, or fall behind it, depending on timing.

I'd rather not split each report's cache into one entry per step. The simpler fix is to have Report::RunLocked call a new Manager::WaitBeforeStepping before the step. The wait is only needed when it matters, so the model thread does not run in lockstep with the writer. The condition is that the report is ready_for_writing and either still queued or being written as writing_, and that some other report queued after it writes to the same output. Same output means both write to standard output, or both write files with the same file_name. For that wait to end promptly, FlushReadyReports has to notify after each report it writes, not just at the end of the pass.

There are edge cases. A thread that already holds report_mutex must not wait, or it would wait on itself, hence the Report::HeldByThisThread check. Once keep_flushing_ is false or flushing_ended_ is set, nothing more gets written, so the wait has to give up. A test should run interleaved reports to standard output and to a shared file over many rounds, with and without short sleeps. It should then assert that both outputs show exactly the order the model produced.